The display size of 640 by 480 at 16 bits is written down separately in several places. The game's screen constants define it, the presentation benchmark keeps its own private copy, and the test station reads frames using the game's display utility header. If the size ever changes, or one copy drifts from the others, the benchmark would measure the wrong frame size without any warning, and tests would index frames wrongly. I want one shared platform-level definition of the display mode that every consumer uses, so the size is stated once and all users agree on it.

Right now the benchmark file defines its own kScreenWidth and kScreenHeight as 640 and 480 in an anonymous namespace. BM_PresentFrame uses them to size the window, the streaming RGB565 texture, the logical render size, the frame buffer, and the pitch passed to SDL_UpdateTexture, which is width times 2 bytes per pixel. The game side separately declares kScreenWidth, kScreenHeight and kScreenBits with the same literal values in its display header. The test station pulls in display/Utility.h only to get kScreenWidth for indexing LastFrame. Nothing ties these copies together.

I am putting the mode in a small platform header, DisplayMode.h, with kDisplayWidth, kDisplayHeight and kDisplayBits. Platform is the lowest layer, so the benchmark, the test kit and the game display code can all include it without the platform or test code depending on game display headers. The game's kScreenWidth, kScreenHeight and kScreenBits then become aliases of the display constants. I also derive kViewHeight from kScreenHeight instead of repeating 480, because the map view spans the full screen height. I keep the kScreen names on the game side because game code probably uses them widely and they carry the screen-versus-view meaning there. In the benchmark I drop the local constants and use the display ones directly, and I reflow the texture-creation ternary so it stays readable with the longer names. The test station drops its include of display/Utility.h and indexes by kDisplayWidth. A platform header that declares the frame sink also includes DisplayMode.h, probably so the host side can size frames from it.

The RGB565 format and the pitch of width times 2 still assume 16 bits. They should stay consistent with kDisplayBits, and that is worth checking. The existing tests that read pixels through Shown should keep passing unchanged, and the benchmark's frame-copy ratio against kPresentLimit should behave as before, since the values themselves do not change.